A paragraph line that ends inside a code span wrongly turns into a hard line break. If the line ends in a backslash or in two or more trailing spaces while a backquote span is still open, we emit `<br>` (and strip the backslash), so the break markup lands inside the code. CommonMark says a line ending inside a code span is not a hard break. These lines should join like ordinary soft line endings so the code span's text comes out right.

Today `paragraphHtml` looks at each trimmed line on its own. If a non-last line ends in an odd run of backslashes, it drops the backslash and emits `<br>`. It also emits `<br>` when the raw line had two or more trailing white-space characters. Otherwise it adds a space unless the line's output already ends in a break. None of this knows whether a code span opened on an earlier line is still open. So a backslash or trailing spaces just before a line ending inside backquotes become a break. The fix is to carry the open backquote run's length across lines. I scan each line for backquote runs. With nothing open, a run opens a span of its length. With a span open, only a run of exactly that length closes it, and other runs count as content. While a span is open at the end of a line, I skip both the backslash break and the trailing-space break, keep the backslash, and fall through to the soft-ending path.

This is only an approximation. It ignores a backslash before a backquote, it does not check that an opening run is ever closed later in the paragraph, and it does not look at other inline constructs such as autolinks or raw HTML. That seems acceptable for the break decision. Trailing spaces are still trimmed before the joining space, which differs from the spec, so example 336 probably needs an entry in the known-differences table. Tests should pin down these cases: a backslash line end inside a span, a trailing-space line end inside a span, a span closed by a matching-length run on a later line, a longer run not closing a shorter span, and breaks still working once the span has closed.